The sources are not formatted consistently. Some lines run well past the column limit while others are wrapped even though they would fit. Trailing comments on neighbouring lines are not aligned, and short case labels and one-line functions are handled differently from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this file, the loop body of read_digits sits on the same line as its long while condition. In Decimal::to_string, the zero-padding insert shares a line with its if, and both lines exceed the limit. In Decimal::from_double, the comment after kLimit is not aligned with the NaN comment below it. Other files drift the opposite way. Short functions such as fail, and short case labels in bind_value and column_value, are spread over several lines. Calls that fit on one line are wrapped anyway. So the code was probably formatted by hand or with inconsistent settings, not by one configuration. Fixing lines by hand would drift again. Instead I run the formatter over every file, accept what it produces, and touch nothing semantic: no renamed identifiers, no reordered statements, no edited logic.

The output needs checking wherever layout can look meaningful. An unbraced if or while that becomes two lines must still govern only the same single statement. The requires clause on the Value constructor template comes out oddly, with the && squeezed between parentheses. Its tokens are unchanged, so its meaning is too, but I should confirm it still compiles on both the long and long long paths. Nothing behavioural needs a new test, and the existing tests should pass unmodified. What pins this down is running the formatter in check mode: it should report no changes afterwards.